ChooseFontFace in the Render namespace spreads each guard clause over two lines: the `if` on one line and its `return` on the next. That makes a short function look busier than it is. Collapse each guard onto a single line so it matches the project's compact style for early returns, without changing behaviour.

ChooseFontFace returns defaultFace when the requested name is empty. Otherwise it truncates the request to kMaxFaceLength and returns it if isInstalled accepts it. Failing that, it tries "Microsoft YaHei" and then "SimSun", skipping any fallback equal to the truncated face. If nothing matches, it returns defaultFace. The logic is fine. Each single-statement guard simply takes two lines, which is the only thing I want to change. I am keeping the braceless style and the order of the checks, and only joining each condition with its return. The for loop's body stays a single if statement, so dropping its line break does not change scoping.

Nothing else should have to change. The function signature and the fallback list stay the same. Existing tests for the empty request, an installed request, each fallback, skipping a fallback equal to the face, and the final default should still pass without edits. This is a formatting change, so no new test is needed. If the project has a clang-format config, I should check that it allows short ifs on one line, otherwise the reformat will just be undone.